Several source and test files do not match the project's formatter output. Some lines run past the column limit, and some wrapped expressions are laid out by hand in ways the formatter would rewrite. The HTML compressor tests are one example: the long argument-tail string, a concatenated expected string and a `std::vector` expectation. Every file should come out of the formatter unchanged, so that later edits do not bring unrelated whitespace churn into reviews. No test or behaviour may change.

In the HTML compressor tests, the `Tail` constant sits on one line that runs past the column limit. The expected string in the `GB2312` case is built from `Base` plus adjacent string literals, but it is aligned by hand rather than the way the formatter places it. The `BuildArgs` expectation wraps its `std::vector<std::string>` initializer at points the formatter would not choose. None of this is wrong at runtime; it is layout drift.

I would rather run the formatter and accept what it produces than re-wrap these spots by hand to my own taste. A hand-tuned layout would be undone the next time anyone formats the file. That holds even where the result looks a little odd, such as `Base +` ending a line with the literals indented under it. The same reflow probably applies to the compressor's `StartProcess` call, the process helpers and their tests, and the image optimiser source and tests. Each of those still needs its own look.

The edge case to watch is the split string literals. Adjacent literals concatenate, so moving a break is harmless only if each space stays on the same side of the break inside its quotes. For example, "GB2312 --preserve-php " must keep its trailing space. Otherwise the expected parameter text changes. No new test is needed. The existing expectations must still pass with exactly the same strings and argument vectors, and running the formatter again should leave every touched file as it is.